The robustness tests, the GUI dialog tests and the benchmark do not match the project's clang-format style. Running the formatter over them rewrites many lines: over-long lines, one-line switch cases, hand-aligned initialiser lists, adjacent string literals on one line, and includes out of order. That noise gets in the way of a format check and hides real edits in reviews. The goal is for these files to be exactly what the formatter produces, so a later formatting run changes nothing. Test behaviour, every asserted string and the benchmark's output must stay exactly as they are.

In the fault-injection test, the formatting is by hand. `kCreateMessage` and the `MagicProps` initialiser in `BigCatalogue` keep adjacent literals such as "cr\xE9" "er" on one line. `ExportMessage` packs its map into two aligned rows. `ErrorFor` puts each case label and its return on one line. Several `EXPECT_EQ`/`tally.ExpectFile` calls and the loop over `Call::Count` run past the column limit. None of this is wrong, but it isn't what clang-format emits, so the formatter reports or rewrites all of it. The other test files, the GUI dialog tests and the benchmark have the same kind of drift.

The plan is to run the project's formatter over these files and keep its output unchanged. The other option the code suggests is to wrap the awkward spots in clang-format off/on markers, such as the split literals and the aligned tables. I'd rather not. The markers keep the files out of step with everything else, and the hand layout must then be kept up forever. Accepting the formatter's layout even where it looks worse is the point. The long ternary that computes `difference` in the load test is a good example. The formatter joins it into longer lines instead of breaking it earlier. I'll take that output as it is, because a hand tweak would just be undone on the next run.

The edge case that matters is the split string literals. "\xE9" "er", "\xE9" "fense" and "\xE0 \xE9" "changer" are split on purpose. In each case the next character is a hex digit (e, f, c), so joining them into one literal would let the escape eat those letters and change the bytes. The messages compared by `DatabaseMessage`, the catalogue contents and the Windows-1252 names in the hostile-input test would all silently change. The formatter only moves each piece onto its own line and keeps them separate, which is fine. I must make sure nobody "cleans up" by merging them.

Include reordering needs a similar glance. In the GUI test `<QTest>` moves up in alphabetical order. In the privilege test `<gtest/gtest.h>` moves after `<fcntl.h>`. The benchmark's `<benchmark/benchmark.h>` joins the system block, and the blank line goes. These headers don't depend on one another's order as far as I know, but I should compile once to be sure. The switch in the benchmark's `MakeItem` also gets expanded onto many lines. That is layout only: the same fields are set and every case still ends in `break`.

Beyond this file, the same pass covers the other robustness tests, the item-properties dialog test and the benchmark. Doing them together leaves the whole test tree in step with the formatter rather than piecemeal. No production code needs touching, and no test expectation or error text changes.

No new test is needed. What must hold is that the suite behaves exactly as before. The fault-injection test must still see the same call counts, errno values and French messages. The load test must still compare whole records, and the benchmark must still build. A second formatter run over these files should then produce no changes.